The X-test that drags a selected block from cell (0, 0) to cell (1, 3) cannot be relied on. Its comment says the pointer is pulled a little after being pressed so the drag starts, but the script never does this. Its first move after the press is already a quarter of the way toward the target. The test should start the drag from a point still over the pressed cell, as the comment describes, so that it really checks that the block is carried across.

Right now the script moves to `from`, pauses, presses button 1, pauses, and then steps four times toward `to`. The first step lands at `from + (to - from) / 4`. The toolkit's drag probably starts on that first motion event and takes its position as where the drag begins. So where it starts depends on the geometry between the two cells. That point may sit on a grid line, in another cell, or off the table entirely. Then the drag begins from the wrong place, or never properly begins, and the finish-drag notification the test collects would not reflect a move of the block.

I'll add one small nudge right after the press, a move to `from + QPoint(6, 4)` followed by a pause. `Inside(0, 0)` presumably leaves enough room that this offset stays inside the same cell. The four stepped moves and the final move just past `to` stay as they are. I'd rather do this than change the step count, because the nudge makes the start point fixed whatever the distance to the target. I'll reword the old comment to drop the "pulled a little" wording and add a short note that the first move must stay over a cell. The assertions that follow don't need to change.